Several X11 hotkey tests check that a key press did not arrive, or arrived only once. They do this by pumping the event loop for a while and then looking at what was recorded. That proves nothing: a stray press the X server delivers a moment later would slip past the check, so the tests can pass when the behaviour is wrong, or flake on a slow server. The "nothing else arrived" checks should only pass once every event sent before the check has actually been delivered, and they should not depend on timing.

Right now, grabbedKey_pressElsewhere_reportsItsNumberOnce, capsLockOn_hotkeyStillArrives_andOtherModifiersDoNot and released_pressGoesNowhere_andKeyCanBeGrabbedAgain all call drain_events() after xdotool sends a press. Then they assert on presses: exactly {1}, or empty. drain_events just runs the loop for some amount. Nothing ties it to when the X server has finished delivering. A negative assertion made after it is only as strong as the guess that the server was fast enough.

The X server delivers events to a client in order, so I can use a sentinel. I grab a separate key, Ctrl+Alt+M, under an id no test uses (99). I press it with xdotool and wait_until that id shows up in presses. Once it arrives, every press sent earlier has been delivered too. The helper then removes the marker from presses and releases the grab so the marker leaves no trace. It returns false if the grab fails, xdotool fails, or the wait times out, and the call sites wrap it in ASSERT_TRUE. That way a broken marker aborts the test instead of letting an empty presses pass by accident. The marker is pressed after the keys under test, so it cannot land before them.

The edge cases come from the other keys. 'M' must not clash with the S, D or F1 used elsewhere. In the released-key test the marker runs before the re-grab of id 2, which is harmless. Other test files drop drain_events in favour of runQueuedCalls. The TCP fake server gets the same kind of marker, a counted connection. Nothing more is needed here. What the tests now pin down is that no extra hotkey press arrives, at the moment the ordering marker comes back.